This test file does not match the project's automatic formatting. Several statements run past the line-length limit, and the embedded-file table is laid out differently from what the formatter produces. Anyone who runs the formatter, and any format check, gets unrelated whitespace churn in this file. I want the file to be exactly what the formatter outputs, with no change to what the tests do, so that later edits produce clean diffs and the format check passes.

Three spots in the file differ from the formatter's output. The `kFiles` table of dummy `EmbeddedFile` entries lists one entry per line. In `NoncesReplacePlaceholdersAndJoinTheirDirective`, the `page` string built from `kScriptNoncePlaceholder` and `kStyleNoncePlaceholder` breaks at an awkward point. The `EXPECT_NE` that looks for the combined `script-src` directive in `policy` keeps `std::string::npos` on a line that is too long. None of this is a logic problem. The file has simply drifted from what the formatter emits, so each reformat rewrites these lines.

I will run the project's formatter rather than rewrap by hand, so the result matches its rules exactly. For the table, the formatter packs the five entries into aligned columns across two rows and keeps the trailing comma. Hand-wrapping or spreading the table out further would only be undone on the next run. The `page` concatenation gets a new break point but keeps its operands in the same order. The `EXPECT_NE` moves `std::string::npos` onto a continuation line, and its `<< policy` message stays attached.

The main risk is an accidental change to meaning. I will check that the table still holds the same five paths in the same order with the same `kDummy, 1, 1` fields, because `kTable` and the routing tests probably rely on that order. I will also check that the concatenated HTML and the searched directive string match character for character. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched. Other files may have the same drift and are probably worth reformatting in the same pass.